The render hook table lets a front end plug a high-resolution mirror and cursor checks into the classic renderer, but it has no way to hook the 3D scene. A front end cannot see the 3D shapes as they are queued and drawn, so it cannot keep its own high-resolution copy. The table needs 3D scene entries too, and each must have a working do-nothing default so that the classic path and tests still run with no front end installed.

Today the defaults table fills in only the mirror and cursor entries: no_hires_raster, no_hires_forget, no_cursor_removal and no_cursor_redraw. The header is gaining a block of 3D scene pointers, from hires_enabled and hires_begin through shape3d_hires_queue and shape3d_hires_render to shape3d_hires_draw_shadows. Every one of them needs a default in render_hook_defaults, as the header promises. Otherwise render_hooks, which is copied from the defaults, would hold null pointers, and the renderer would have to check for them at every call. I would rather keep the rule that each hook is always callable.

The defaults mean "mode off, nothing kept". hires_enabled returns 0. hires_begin returns 0, which the header describes as the mode-off answer. shape3d_hires_batch_end also returns an int, so I point it at the same zero-returning hires_off. Every void entry with no arguments (hires_end, shape3d_hires_reset, shape3d_hires_batch_begin, shape3d_hires_draw_shadows) shares a single no_hires_call. Entries that take arguments each get a stub with the matching signature, because the pointer types must match exactly. I use designated initializers in declaration order so the compiler checks the match. A test should confirm that a reset table reports the mode as off, that begin returns 0, and that calling every stub changes nothing. Moving the shared write-failure and only_files helpers into the test kit is separate tidying.